Parts of the installer source, including the Deflate64 decoder, don't match the project's configured clang-format style. Some lines run past the column limit, some one-line function bodies sit on their signature line, and some aligned number tables are padded by hand. Running the formatter rewrites these files, so the format check fails and later behaviour changes carry unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour or values, so the check passes and future reviews only show real edits.

The Deflate64 decoder file works, but its layout isn't what the project's clang-format produces. `kLitTableSize` and `kDistTableSize` are each written as one long expression that runs past the column limit. `kDistBase` has hand-chosen line breaks and padding, and `kPreOrder` sits on one over-long line; the formatter would lay both out differently. The `kDistExtra` rows are padded differently from how the formatter aligns the two-digit values. `damaged` and `Inflate64::run` put their whole body on the signature line, which the configured style apparently does not allow for free functions or out-of-class members.

There is no bug behind this, only drift. These files were written or edited without running the formatter, so every later run of it touches them. The same drift shows up elsewhere. The ZIP reader has one-line `le16`/`le64`, long `for` and `if` conditions, and a `crc32_z` call that the formatter would actually join back onto one line. The small `io_error` and `fail` helpers are one-liners. The JSON helper has an `if`/`else if` chain kept on single lines and misaligned trailing comments. The ZIP reader tests have a lambda inside an initializer list.

I could hand-tune each spot or add `// clang-format off` around the tables to keep their current look. Fencing off regions would leave two styles in the tree and invite more of them, though. The simplest, lasting fix is to take the formatter's output as it is for every affected file, even where it reads slightly worse. One example is `struct stat st {};`, where the formatter inserts a space before the braces. Another is the odd comment alignment in `utf8_sequence`. Fighting those spots would mean changing the style configuration, which is a separate decision.

The main risk is that a hand edit slips a value while reflowing a table. So I'll let the tool do all the rewriting and then compare the tables by content. `kDistBase` must still hold its 32 values, from 1 up to 49153. `kDistExtra` must still run 0,0,0,0,1,1,2,2 … 14,14. `kPreOrder` must still be 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15 across its `kPreSymbols` entries. The `std::array` sizes would catch too many initializers at compile time. Too few would quietly zero-fill, so a count check by eye still matters. The NOLINT comment on the `Result(Failure)` constructor moves to the continuation line. I need to check that clang-tidy still applies it to the constructor's diagnostic. If not, the suppression should probably sit on the line the tool reports.

Nothing else should need to change. No identifiers, signatures or messages move: `damaged` still builds "invalid Deflate64 data (" + what + ")", and `Inflate64::run` still forwards to `decoder_->run`. The other files in the project probably need the same formatter pass so the whole tree is clean at once. That's better than fixing them one file at a time as they happen to be touched.

No new test is needed, since behaviour is unchanged. The existing Deflate64 and ZIP reader tests, including the Python-made ZIP64 cases and the encrypted or unknown-method refusals, should pass exactly as before. The real guard is the format check itself. Running clang-format a second time over these files should produce no changes, and that idempotence is what keeps the tree from drifting again.